Every trace entry sent to a monitor connection makes that connection look up the source's name in the trace server and derive its class name again, once per connection. The caller already has the source name when it forwards the entry. The class name should be known once per entry and shared, so per-entry cost does not grow with the number of connected monitors.

Right now SendEntry first checks m_bStarted. Then it asks m_pTraceServer->GetSourceName for the entry's source id, runs TraceClassName on the result, and only after that calls IsSelected. Broadcast probably calls this for every pooled connection, so one entry costs N lookups and N string builds. Forward meanwhile receives the source name as a const char* and ignores it. I want the class name passed in: SendEntry takes it as a parameter and folds the started check and the selection check into one early return. Forward passes the name on to Broadcast, and turns a null pointer into an empty string. Broadcast now takes that name, and I still need to check how it turns it into the class name SendEntry expects and hands it to each connection.

The alternative is caching the name inside each connection. That still repeats work per connection and risks going stale, so I don't prefer it. Edge cases: a null source name becomes "", which probably only matches a "*" subscription. A test should show that name subscriptions still select entries given the passed name. The pool test's Broadcast call also needs the new argument.